The test-support header for mounts carries its own small tmpfs helper that tests fill to the last byte to provoke ENOSPC. That duplicates the small-disk helper the project already has for the same job. Two copies of the mount, fill and unfill logic can drift apart, and a fix to one would not reach tests that use the other. Tests should keep writing `SmallTmpfs` exactly as they do now, with the same constructor, `Mounted`, `Why`, `path`, `Fill` and `Unfill`. The name should be backed by the single shared implementation so there is one place to maintain.

Today `SmallTmpfs` is a full class in this header. Its constructor makes a fresh folder through `mounts_detail::NewFolder("tmpfs", why_)` and mounts a tmpfs there with options of the form `size=<bytes>,mode=0755`, under `MS_NOSUID | MS_NODEV`. Its destructor detaches the mount and removes the folder. `Fill` opens `.fill` for append and writes zeros, first in 4096-byte chunks and then one byte at a time, until a write fails. It returns true only if that failure is ENOSPC. `Unfill` unlinks the file again. The file `testsupport/SmallDisk.h` exists and provides the same kind of helper, so this class is a second copy of that logic.

My plan is to include `testsupport/SmallDisk.h` and turn `SmallTmpfs` into an alias of `SmallDisk`. That is a better fit than wrapping it or deriving from it. An alias keeps every existing spelling valid in test code and adds no new layer that could itself diverge. The class is non-copyable, which fits an alias too, since nothing needs to be forwarded. Once the class is gone, `<fcntl.h>` is no longer needed here, because nothing left in this header calls `open` or uses the `O_*` flags. `<sys/mount.h>` and `<unistd.h>` stay, since the read-only view still mounts and the folder helper still uses them. I put the new include before the system headers.

The alias only works if `SmallDisk` matches what callers use. It needs a constructor taking a byte count, plus `Mounted()`, `Why()`, `path()`, `Fill()` and `Unfill()` with the same meaning. `Fill` in particular must report false when the disk did not actually fill. I still need to check `SmallDisk.h` for this, and also check whether it has its own folder-creation helper. If it does, `mounts_detail::NewFolder` may end up used only by `ReadOnlyView`, which is fine.

A test should pin down the shared behaviour through the old name. After `Fill()` returns true, a further one-byte write should fail with ENOSPC. After `Unfill()`, writes should succeed again. The test should also check that the folder is removed on destruction.